When a flow requirement is given in kg/h, the meter's reported flows are inconsistent. The scale is brought back to kg/h, but the equivalent and DN minimum and maximum stay in the principle's volume units. "Расход max/min" criteria then compare the wrong unit. The tests also do not cover how a Coriolis meter on gas treats a mass requirement versus a normal-volume one, or a rotameter point whose liquid is as dense as the float. Mass-flow requirements should produce flows and code checks in kg/h throughout, and these cases should be pinned by tests.

Today `CFlowMeter::CheckByMethod` takes the principle's results and, when the object reports `VolumeFlowsTaken`, only calls `RoundScale` on `Input.MaxFlow`. `EqMinFlow`, `EqMaxFlow`, `DNMinFlow` and `DNMaxFlow` stay as the principle computed them. For a differential-pressure meter that means m³/h for the equivalents and l/h for the DN range. The existing alt-fall test fixes exactly that: water at 1 … 7 m³/h gives 1 and 10 for the equivalents and 1000 and 10000 for DN 50. With a point in kg/h, "Шкала" would be in kg/h while the flows beside it are in volume units, so a criterion such as "Расход max" compares numbers of different kinds.

The fix multiplies the equivalent flows by `Input.Density` in that same branch. It multiplies the DN flows by the density divided by the object's `DNFlowsPerVolumeUnit`, because the DN rows are kept in their own volume unit (probably l/h here, hence a divisor of 1000). I keep the conversion in the meter rather than in each principle, since the meter already owns the "keep the requirement's units" step for the scale. Scattering it would risk one principle forgetting it. The input refusals also need tightening so the density used here and the flows are sane. Units outside м3/ч, нм3/ч and кг/ч, a non-positive MinFlow or MaxFlow, and a gas humidity outside 0 … 100 should be refused before any model is checked.

In this test file I pull the alt-fall arrangement into a fill helper and the DN 50 expectations into a helper taking four flows. That way the water case and a new mass case share them. Products of a density and a float are not exact, so the helper uses `EXPECT_FLOAT_EQ`, and its `std::array` of flows needs `<array>`. The mass case is a liquid of 800 kg/m³ at 800 … 5600 kg/h, the same 1 … 7 m³/h. DN 50 should still be chosen, now with 800 and 8000 kg/h for both the equivalents and the DN range. The water case must keep 1, 10, 1000, 10000 unchanged.

For Coriolis on gas I want two tests that separate mass from volume. Take natural gas at 0.7 kg/m³ with kg/h ranges of DN 15 20 … 600, DN 25 40 … 2000 and DN 40 150 … 6000, and a loss of 0.01·x² kPa. A requirement of 50 … 1000 kg/h must meet the ranges as it stands. DN 15 cannot carry 1000 and DN 40 starts above 50, so DN 25 is chosen at 50 % load and 25 kPa. Converting it to an air equivalent (583) would wrongly admit DN 15. The same numbers in нм3/ч must go through the air equivalent. Only DN 15 starts low enough, at 28.6 ≤ 29.2, and it reaches 583, giving about 68 % load and 46.3 kPa. Both should report a scale of 1000.

The rotameter edge case is a liquid of 7900 kg/m³, as dense as the float. Its capacity factor has a zero divisor, and the resulting zero flows could otherwise seem to fit rows whose liquid range I set to 0.5 … 1. The case expects no candidate, so the choice cannot be fooled by a degenerate factor.

Elsewhere, the principle results test should gain a vortex-acoustic kg/h case. It checks ScaleMax 8000, a DN range of 500 … 20000 kg/h, and that "Расход max" matches "=20000" and not "=20". The search tests should cover each new refusal.